The ROM loader and name derivation read and write global run state through `this_run()`, which hides their dependency on the current run. We want the loader and the other driver, symbol and front-end entry points to take the run they act on explicitly, so each call site shows which state it touches. Behaviour must not change: the same files, names and fatal messages.

Today `load_rom(path)` resolves the path with `path_in_run(path)` and hands the bytes to `load_rom_image`. `derive_names(rom_path)` strips everything from the last dot and writes the `.s19.tmp`, `.bin.tmp`, `.lst`, `.sym` and other names into `this_run().files`. Nothing in either signature says they depend on a run. I am giving both a leading `Run&` parameter and passing it down to `path_in_run` and `load_rom_image`. I could keep calling `this_run()` inside and only widen the signatures, but that leaves the hidden global in place, so I thread the parameter all the way through.

The same move applies to `open_output_files`, `close_output_files`, `finish_outputs`, `close_reports`, `remove_run_files_from_signal`, `parse_options`, `help`, the forward-refs functions and the front-end `parse_line`/`take_statement`/`process`. Every caller has to pass the matching sub-run, `driver_run()`, `symbols_run()` or `front_run()`. The tests and the test-support TearDown and run_tool code therefore need to include `current_run.hpp` and use those accessors. The existing tests should still pin down the behaviour unchanged. That means the dot-stripping rule, long paths kept whole, the exact fatal messages, and the set of files left after cleanup.